The side picture tests still build their fixture and inspect the picture control through the ANSI flavour of the Windows API. They create the popup window and the bitmap static, load the built-in side picture, set it on the control, and read the window procedure and user data back, all with ANSI calls. Other test code for the setup wizard is being moved to wide-character calls, so this suite should do the same. It should check exactly the same behaviour and stop being the odd one out. Mixing ANSI and wide handling of the same window makes procedure comparisons harder to trust.

Right now the fixture's SetUp builds a visible popup of the "Static" class and a child static with SS_BITMAP and the IDC_SIDE_PICTURE id. It does this through CreateWindowExA, with GetModuleHandleA supplying the instance. It loads IDB_SIDE_PICTURE with LoadBitmapA and MAKEINTRESOURCEA, hands it to the control with SendMessageA and STM_SETIMAGE, and stores the control's procedure through GetWindowLongPtrA as originalProc. The detach test then compares GWLP_WNDPROC against originalProc while the picture is attached, after detach(), and after a SidePicture goes out of scope without detaching. It also checks that GWLP_USERDATA is cleared to 0.

The comparisons on the window procedure are why I want the wide calls here, and not just for consistency with the other setup tests. For a Unicode window, GetWindowLongPtrA can return a thunk or handle rather than the real procedure pointer. Whether the value equals what SidePicture restores then depends on which character set SidePicture itself uses to subclass. Asking with the W variants everywhere makes both sides of the comparison come from the same wide view. I should still check that SidePicture's attach and detach use SetWindowLongPtrW, so the expectations line up.

The approach is a mechanical swap to the W functions, with wide literals for the class name and window text and MAKEINTRESOURCEW for the bitmap id. I considered relying on the unsuffixed macros under UNICODE instead. I'd rather be explicit, as the neighbouring test code is: the behaviour then does not hinge on a build define, and the test reads the same whatever the project settings are. DestroyWindow in TearDown has no A/W split, so it stays as is.

The assertions themselves do not change. The procedure must differ from originalProc once attach() runs. It must be restored after detach(), with isLoaded() false and the user data back to 0. It must also be restored after destruction without an explicit detach. The red pixel check after setPath on the picture.bmp fixture stays too. A separate concern is that GWLP_USERDATA read through the W call is the same slot, so that expectation is unaffected. After the swap, the suite should pass with no test added or removed. If it fails on the procedure comparison, that points at a character-set mismatch inside SidePicture rather than in the test.